When a pile cap's lateral soil reaction goes non-finite, the report gets a "REACTIONS CAP" trace with infinities or NaNs in it, and those values also flow back into the iteration. This happens with extreme soil or displacement values, where the secant moduli, reactions or their sums overflow. A run should never put a non-finite number into an output file. A cap whose soil reaction cannot be computed should fail that iteration the same way a pile that does not close does, with zero reactions and nothing of the bad trace written.

Right now step 5 of cap_lateral writes the trace while it sums. For each node from 4 to tip it prints the node, es and h, then the displacements, then py and pz, then the running force and moment sums before that node. After that it adds that node's contribution: half weights at the top and base, full weights between. Since the report lines go out before the totals exist, an infinity or NaN in one node's spring reaches the file before anything can check it. The totals fy, fz, mz, my then go back to the caller even if they are non-finite.

To keep the trace, I have to delay the output. I'll store the running sums before each node in a small per-node record in cap_lateral_work. It gets four fields in trace order, fy, fz, mz, my, and sits next to es, py and pz as an array of MAX_NODE_SLOTS. The sums loop records them and keeps a finite flag over es, py and pz at each node. Once the loop ends I also check the four totals, because finite terms can still overflow when added. If anything is bad, I set solution_status to 1, zero the four outputs and return before the "REACTIONS CAP" heading is written. Otherwise a second loop writes the same per-node lines as before from the stored values, then the final FORCE and MOMENT lines as before. A finite case gives the same report, only written later.

One alternative is to check each node before printing it and stop partway. That would leave a partial trace with no way to take it back, and an overflow in the sums would still only show at the end. Another is to buffer formatted text, but storing four doubles per node is simpler and uses no allocation, which fits the static work struct. Setting solution_status = 1 is meant to take the same failure route as a pile that does not close. The no-convergence outcome for the cap should then follow, but it is worth confirming how the caller reacts to status 1 here.

I'll use the shared all_finite that takes an initializer list. It probably lives in a common numbers header now, since the load-settlement code drops its local copy. I need to check that this file includes it. The displacements s.y and s.z are not tested on their own. A non-finite displacement would make py or pz non-finite anyway, even if es is zero, so that case is probably acceptable but worth a thought.

A test should take an example input and change one value so the cap's springs overflow. It should expect the no-convergence-on-pile-cap outcome, no "REACTIONS CAP" block from the failed iteration, and no NaN or infinity anywhere in any output file. A finite case should produce the same trace as before.